The "simultaneous conversions" and "keep the folder structure" choices from the Configuration dialog live in process-wide flags rather than with the rest of the encoding settings. Tests have to reset them by hand, and they should be saved and restored like the other settings. Some dialog text, including tooltips, the "Settings pages" name and two information messages in the main window, is also not picked up for translation.

Today `MainDialog::OnGo` reads the global `KeepFolderStructure` and `SimultaneousConversions` with `.load()`. `CConfigDlg::accept` writes them, next to `ShutdownAfterConversion`. Because they sit outside `EncodingSettings`, they do not travel with `settings_`. Each test that sets one has to clear it afterward or it leaks into the next test. I'll give the settings a `Batch()` group holding `simultaneousConversions` and `keepFolderStructure`, read probably from a `batch` element when the record file loads. `CConfigDlg` then needs to keep a `settings_` reference, since only the constructor sees `settings` now. In `accept` I assign both fields together, so Cancel still leaves them untouched. `ShutdownAfterConversion` stays a run flag because it is a one-off intent for this run, not a lasting choice. The combo box picks its entry with `findData`, so a saved count outside the offered values would select nothing. The loader should probably guard against that, and I need to check it.

For translation, the literal tooltips and labels in `CConfigDlg` become `tr(...)`. The two `ShowInformation` texts in `MainDialog` get wrapped in `QT_TR_NOOP` so they are extracted. That only marks them, so I still need to confirm that `ShowInformation` translates its argument when it shows it. Tests should pin down that accept updates `Batch()` and reject does not. `OnGo` should honour `dialog.Settings().Batch().keepFolderStructure` without any global reset afterward.